When a call fails because the port itself cannot be used, the diagnosis line after the error says nothing useful. This happens when another program holds the device, when the host name in a URL does not resolve, when an rfc2217:// server times out, refuses the COM-PORT option or drops a second client, or when a line never goes quiet while the port opens. Users only see a raw OS error number or ERR_PORT_INIT. The diagnosis should name the likely cause in plain words, suggest tcp:// when an RFC 2217 URL looks wrong, and point at the bit rate when bytes keep arriving at open.

Today Diagnose works only from the attempts in LineLog. In LineLog::Add, a byte that arrives before any request is dropped, because received data is kept only when attempts_ is not empty. So when the open fails with ERR_PORT_INIT because the line keeps chattering, the log holds nothing. Diagnose then returns empty as soon as attempts is empty. OS-level failures also fall through, because Diagnose has no way to know what the code means or which port was in use.

I will keep received bytes that come in before the first request in a separate unrequested buffer, and clear it along with the attempts. In Diagnose, ERR_PORT_INIT with unrequested bytes gives "the line never went quiet", with the byte count and the bit-rate term. The meaning of OS error numbers is platform knowledge, so I will not switch on errno in this function. I will add a Platform::KindOf that returns a small enum, and CallSetting will carry that kind along with the port string. The session fills both in, but only for a real port and not a virtual one. The wording is built in one helper so that the rfc2217:// prefix can shape the message. A timeout on RFC 2217 may mean the negotiation never got an answer, and the "unsupported" kind only means something for RFC 2217. For a plain device it returns empty and the normal diagnosis goes on. The port-named words come first because they explain the failure better than any line analysis could. Windows needs winsock2.h included before windows.h so the WSA names are there. On POSIX, resolver errors count as host-not-found.

A test should start the chatter on the simulated bus, run a read, and check two things: that ERR_PORT_INIT is followed by "the line never went quiet (", and that the message names the bit rate as --baud. The bus must then stop chattering so later cases are not affected.